When a busy serial-over-network server sends its text message and closes right along with its greeting, our open still sends it a baud-rate query. Instead it should be reported as busy. It must not be misreported as lacking RFC 2217, and it must not be left with a pending, unanswered request.

At the moment, AwaitAgreement goes straight into the rate query. It sets askingRate, calls sergensio_baud with RateDone, and waits. A busy server, though, may already have delivered its text line and its close together with the greeting. We then send a request that will never be answered. Per the comment I intend to write, gensio would probably keep that unanswered request's record past the close. When the wait fails, the caller returns Busy only if lost is set. If a text line arrived but the connection isn't marked lost yet, we call Abandon and fail with OpenError::NoRfc2217, which is the wrong error.

So each time through the loop, before asking, I'll Poll and bail out with false if lost or ReceivedTextLine() is true. On the caller side, the same text-line check will also choose Busy. I'm not going to try to clean up the request record after the fact, because avoiding the request entirely is simpler. Tests should cover three cases. A greeting followed by a text line and close gives Busy with no baud request sent. A text line without a close still gives Busy. A silent server still gives NoRfc2217.